When the main form exports the image's samples to an Excel workbook, it should hide itself and show the waiting window while the export runs, then come back. Today the form has no way to reach that waiting window, so users get no sign that a long export is still working.

TTMForm::ExportExcel writes the samples of the image to a workbook, but the form holds no reference to a wait window, so the wait window cannot stand in for it during the export. The comment I plan to write says main makes the wait window after the form. That means the form cannot build it in its constructor or take it there. I would rather have main hand it over afterwards through a small setter, useWaitWindow, taking a TFormWaitExcel by reference. A forward declaration of TFormWaitExcel in the header is enough, with the full include only in the implementation file.

I will store it in a QPointer<TFormWaitExcel> waitWindow_, next to the existing QPointer<QWidget> previewedWidget_. That way, if the window is destroyed first at shutdown, the pointer goes null instead of dangling. ExportExcel then has to handle a null waitWindow_ and still export, just without the wait window. It must also bring the form back after failures, not only on success. main needs to call useWaitWindow after building both windows. A test should check that exporting with no wait window set still writes the workbook, and that the form is visible again when the export returns.